The sensor codes for Custom RTD (93) and Custom TC (146), and the special-curve transfer function code (4), are written out as bare numbers in several places, including tests. They should be defined once, next to the sensor name tables, so the code and tests agree and read clearly.

Right now the table-check code and the setting chain each hold their own private copies of 93, 146 and 4, under different names. Tests such as the operation test compare sensorType against a literal 93. Nothing ties these numbers to the code-to-name tables, so a mistake in one copy would pass unnoticed. I will put the three constants in the global file header next to the sensor index constants. Everything else then uses that header, and in this test I compare against CustomRtdSensorCode.

This test only gains the include and the named comparison. The expected command order (184, 131, 14, 15, 3, 132) stays as it is. The behaviour should not change at all. The new check I want is in the global file test: SensorName of each code must give "Custom RTD" and "Custom TC", and transfer code 4 must give "SPECIAL_CURVE". That ties each constant to what the tables list.